In the run plot view, the legend entries for the curves do not say what each curve is. Users have to guess what "series error", "closed form error" and the other curves mean, or which axis they are drawn against. Every curve's legend checkbox should carry a tooltip explaining it, in the same words as the matching table column where one exists. This should hold whether the run is a series or not, and the table's column headings should keep their tooltips too.

Today RunPlot builds its lines in the constructor: value lines, error lines, remedy lines when they apply, then the marker. Nothing attaches a description to any line, so the legend checkboxes have no tooltip. The table columns probably already have descriptions through ColumnDescription, and I want the curves to use that same text so the two never drift apart. I'll add a private DescribeLines that runs after AddMarker, once every line exists. It looks each line up by object name with Line() and calls SetLineDescription, which probably lives with the legend code in view/plotlegend.h. Lines that don't exist in a given run, such as remedy curves or "precision", return null from Line() and are skipped. That is simpler than giving each Add* method its own description. The "values" curve needs its own text for series runs, because there it is the running sum and not the plain Y column. The four error curves get the column text plus a note that they use the logarithmic scale on the right. The precision line gets its own sentence.

The test should open a run for both answers, Yes and No, so that both record kinds are covered. For each, it checks that every horizontal header of the "table" view has a non-empty ToolTipRole. It also checks that every line from plot_->Lines() has a checkbox named "show" plus the line's object name, and that the checkbox's tooltip is not empty. Keying on the name catches any line added later without a description.